Desktop notifications are driven by the raw chat events of the old session class. The router decodes private messages, room lines and friend arrivals itself, and repeats checks the command dispatcher already makes: client announcements, whether a private window exists, screening of pending conversations, and parsing of the notify-list reply. It also has to hold private lines until a conversation opens. Notifications should instead follow what the session has already decided to show. Then the two cannot drift apart, and the router no longer depends on the old session class or on the dispatcher's internals.

Today `NotificationRouter` connects to `TCaramail::OnChatEvent` and interprets each `ChatEvents::Event` variant in `afterEvent`. For a `PrivateMessage` it drops client announcements and ignored aliases, then checks `m_host.hasPrivateWindow`. If no window is open and `m_dispatcher.pendingPrivates()` is still waiting on that ident, it parks the line in `m_waiting`, capped by `MaxWaiting`. After every event `settleWaiting` then walks that map to send what became visible. For a `RoomMessage` that is not replayed, it checks the room, the forced room, ignores, and the user's own alias before calling `mentionsUser`. For a `FriendPresence` of kind "0", it splits each "pseudo:..." entry, takes the alias up to the colon and at most 32 characters, and skips empties.

All of that mirrors decisions the dispatcher already makes. The dispatcher is becoming a `QObject` that publishes signals. `openConversation` emits `privateLine(alias, text, echo)` only once the line is shown in an open conversation or one the screening lets open. That makes the whole waiting map unnecessary: the router no longer has to guess when a pending conversation settles, because the signal comes when it does. So I take a `CommandDispatcher *` in place of both the `TCaramail *` and the `const CommandDispatcher &`. I connect to `privateLine`, `roomMessage`, `roomTextQueued` and `friendsArrived`, and drop `afterEvent`, `settleWaiting`, `m_waiting`, `m_dispatcher` and the `ChatEvents.h` and `TCaramail.h` includes. The header has to lose `Waiting`, `MaxWaiting` and the old slots, and gain `roomLine` and `friendsArrived`. The code that builds the router must pass the dispatcher in its new position.

I could keep listening to raw events and only ask the dispatcher for state. But that keeps the duplication and the ordering dependence ("the dispatcher has handled this by now") that the spell-check code is also moving away from.

Behaviour at the edges needs care. `privateLine` carries `own` for the echo of the user's own line, and those must not notify. `roomTextQueued` hands a `TSalonText`, and a line with `Replayed` set is the history replayed on entering, which must not count as a mention. `roomMessage` arrives as (room, text, alias), so the argument order differs from `roomLine(alias, text)`. The ignore check stays in `privateLine`, and the room, ignore, own-alias and `mentionsUser` checks stay in `roomLine`. Several checks no longer happen in the router, so I still need to confirm where they went. I need to see whether the dispatcher filters `isClientAnnouncement` lines before emitting `privateLine`. I need to see whether the forced-room condition still holds somewhere, since `roomLine` has no dispatcher to ask. And I need to see whether `friendsArrived` aliases are already trimmed to the part before the colon, capped and non-empty. I should also check that one room line never reaches both room signals, which would notify twice.

The mail watcher connection and `send` stay as they are.

A test should pin down several cases. A private line from someone else notifies with `privateKey(alias)`, while the user's own echo and an ignored alias do not. A non-replayed room line mentioning the user notifies under `roomKey(room)`, and the same line replayed does not. So do not a line by the user's own alias, or any line when `roomName()` is empty. Each alias in `friendsArrived` yields one `FriendArrival`. A conversation that only opens after screening notifies exactly once, when its first line is emitted.